The player always sends sound to the sound server's default output, and there is no way to choose another device or have a choice remembered between runs. Users with several outputs, such as speakers and a headset, have to change the system default every time. The player should remember a chosen output device in its settings and use it again on the next start. An empty choice keeps the default.

The settings loader reads the Control and Data sections into the global Settings struct. The Data section holds the song position among other keys. The saver writes the same keys back. Nothing records where sound goes, so any chosen device is lost on restart. I'll add an OutputDevice string to Settings and read and write it under Control with the key "OutputDevice". When the key is missing the read falls back to an empty string, which means "use the server's default". Old settings files therefore behave exactly as before. The value is a PulseAudio sink name, or SDL's device name when SDL plays, and it is stored as plain text.

The audio side probably needs the device before the full settings load has run, or without disturbing Settings. So I'll also add StoredOutputDevice(), which opens the file with quiet problem reporting and returns just that key. The device name is written unconditionally, so an empty value is saved too, and clearing a choice persists. A test should round-trip a non-empty name through save and load. It should also check that a file without the key yields an empty device, and that StoredOutputDevice() returns what SaveSettingsFile wrote. The audio code that consumes the value still needs a look.